When the notes window is opened modally and saving fails (for example, the notes folder is read-only), the reader cannot get out: the close button reports the failure and the window stays, so the only way out is to lose control of the application. Escape, meanwhile, leaves silently even when there are edits the file lacks. The notes window should always let the reader leave. When leaving would lose edits, it should ask "Закрыть заметки без сохранения?" with "Да" and "Нет". With nothing to lose it should not ask. The notes file must stay untouched, and the edits should remain in the window whatever is answered.

Today the close button saves each line with CRLF and closes, and a failed save reports the error, keeping the file, the lines and the window. That is what failedSaveKeepsTheFileTheLinesAndTheWindow pins down. Closing any other way writes nothing and keeps the edits in the window. Both are fine for a free-standing window. But the main window shows the notes through showModal, and there a failed save leaves the reader stuck. Each click on the cross fails again and nothing else closes the window. Escape has the opposite problem: it leaves without a word even when the file lacks the reader's lines.

There are two obvious fixes, and I don't want either. If the window closed after a failed save anyway, the reader would be thrown out of edits that never reached disk. If it kept refusing, the trap would remain. So I want the window to ask "Закрыть заметки без сохранения?" whenever leaving would drop edits the file does not hold. That covers both a failed save from the cross and Escape with edits. "Да" leaves and "Нет" stays. When the lines already match the file, nothing can be lost, so it should not ask. That holds even if the save attempt itself fails in a read-only folder. The failure is still reported, and then the window closes. Escape never saves, so it never reports. The question's buttons must carry the Russian texts "Да" and "Нет", because that is how the reader sees them and how the test clicks them.

Asking again must work too. After "Нет", a second cross click retries the save, reports a second failure and asks again, or Escape asks. In either case a later "Да" must let the reader out. Whatever the answer, the lines in the window must not change, so that reopening the notes still shows them.

The existing failed-save test now meets the question too. Its save fails and edits are at stake, so it has to answer "Нет" and check that the question was asked once. Otherwise it would hang on the box or see the window gone.

For the tests, a QMessageBox shown modally blocks the clicking code, so I need something that runs inside the nested event loop. I'll use a helper object that polls the top-level widgets on a short timer, around 20 ms. It records each visible box's text and clicks the button whose text matches the next scripted answer, defaulting to "Нет". If no button matches, it rejects the box so the test fails on the recorded state instead of hanging. To test leaving in the modal state, I start showModal and script the keys from a zero-delay single shot inside it. Afterwards I note whether the window is still visible, then hide it myself so showModal returns either way. The read-only folder comes from a ReadOnlyFile helper held in an optional, and I reset it after the modal returns.

A data-driven test then pins down the rest. It covers Escape with and without edits, failed save answered yes or no, failed save with nothing to lose, and the repeated sequences. For each case it checks the count of questions and whether the reader left. It also checks that the file's bytes are unchanged and that the lines are kept. Finally, it checks that one report comes per cross press on a failing folder, each naming the file and containing "нет прав на запись". Whether the existing save path already produces that wording still needs a look.